The bank text-file and bank CSV-file criteria windows duplicate a lot of the same code. Each one builds its own constructor arguments and runs itself to set GLOBALRESPONSE. Each re-lists the shared bindings before adding its own. Each also repeats, field for field, the issued-check criteria built from account, dates, what-to-write and the direct-pay exclusion. That copy can drift: a fix to the shared criteria or bindings in one window might not reach the other. The shared behaviour should live in one place, and each window should state only what is its own. What the user sees must not change.

Today BankTextFileWindow has a hand-written constructor that passes the procedure name, its window def, "FNAMEASCII" and the module to BankFileWindowOn. Its bindings() override calls BankFileWindow::bindings() and pushes two MOD entries, WRITETOTAL and INCLUDEVOIDS. It also has a private criteria() that fills IssuedCheckCriteria from m_.BANKACCOUNT, DATEFROM, DATETO, recordsToWriteFrom(WHATTOWRITE) and exclude_. The CSV window repeats that criteria body before adding its CSV-specific fields. CriteriaForBankASCIIFile builds the window and assigns Run() to GLOBALRESPONSE, and the CSV entry point does the same.

The fix is to move each shared piece into BankFileWindow. The base gets a sharedCriteria() that reads through variables(), which is the same data m_ holds. bindings() in the base appends whatever the new pure virtual ownBindings() returns. I make it final so a subclass cannot forget the shared half. I choose a hook over having each subclass call the base and append, because the current pattern lets the order or the base call slip. Each subclass returns only its own entries, and the binding order stays as it is now: shared first, own after.

The constructors become an inherited BankFileWindowOn constructor. The arguments move to the call site through a small runBankFileWindow template that forwards them and assigns GLOBALRESPONSE. That template needs globals.h in the base header. For the text window, sharedCriteria() fully replaces criteria(), since the text window adds nothing. Both the OK path and takePreview then call sharedCriteria(). The CSV window keeps its own criteria() but starts from sharedCriteria() and layers csvRules, includeVoids and check numbers on top. sharedCriteria() is non-const because variables() is non-const, so the CSV criteria() also loses its const.

One edge to check is that exclude_ is visible in the base as before. Another is that variables() returns the same object m_ refers to in BankFileWindowOn; it probably does. A test should pin down a few things: the text window's bindings list contains the shared keys followed by MOD:WRITETOTAL and MOD:INCLUDEVOIDS, and the criteria passed for preview and for writing match the old field-by-field values, with the direct-pay exclusion following exclude_ == "Y". The entry point should still set GLOBALRESPONSE to the window's Run() result.